The benchmark tool finds its snippets only in a `snippets` folder right next to the executable. Installed or build-tree layouts keep them in a data folder near the bin folder, so benchmark runs there fail. It should locate snippets the same way the other programs do.

The benchmark harness builds a RestyleRun from SnippetFolder::besideExecutable() in two places: timePage and the full-run branch of measureMemory. That lookup only works when `snippets` sits right beside the binary. The snippet-folder lookup is being reworked into SnippetFolder::ofProgram(), which prefers `snippets` beside the program when it is a folder. Otherwise it falls back to the data folder that installing puts next to the bin folder. The command-line tool and the screenshot tool switch to it as well, so the benchmark has to follow, or it stops compiling once the old name is gone. I keep the call sites as they are and only swap the factory.

The window-host interface probably gains a notice(const QString &) hook. The screenshot tool's host overrides it. The benchmark's QuietHost derives from the run-host interface that RestyleRun takes and must override it too, doing nothing like its other quiet methods, or the class stays abstract. A check is that the benchmark builds and a timed run on a sample page writes its output from an installed layout as well as with `snippets` beside the binary.